Today each step of a sensor run writes its part of the result the moment it happens. The header, channels, errors and footer are streamed out as the run goes, and the PLC connection and timer code write into the output themselves. The Nagios plugin flavour needs the whole picture before it can print its single status line and pick an exit code. That code should reflect the worst problem of the run, not the last one reported. I want each run to gather its complete result and write it once at the end. Every flavour should still produce the same documents it does now, including when the run deadline cuts a run short.

Right now `RunSensor` drives a `TSensorOutput` as a stream. `WriteHeader` opens the document and `ConnectPlc` reports its own errors into it. `ReadTimers` writes channels and invalid-word errors as it decodes them. The clock failure goes through `ReportFatalError`, the tail calls `WriteFooter` and `Flush`, and `ExitCode` is read afterwards. `FindHomeDirectory` also takes the output, probably so it can fix the flavour. The PLC layer and the document format are tied together, and every flavour has to be able to render incrementally. That fits the XML and Statistic texts but not the plugin flavour: its first line carries the state and the joined error texts, and its exit code has to be the worst of everything seen.

I'll replace the stream with a `TRunOutcome` that records what happened: `Begin`, `AddChannel`, `AddError` with a kind, `AddSummary`, and then exactly one ending (`EndWithFooter`, `EndWithFatalError`, `EndWithStartupError` or `EndWithBareLine`). `Write` renders that record once and returns the exit code. I could keep passing an output object into the PLC code and just buffer inside it. But then `ConnectPlc` and `ReadTimers` would still decide how errors look. I'd rather have them return data. `ConnectPlc` gives back an optional `TPlcFailure` (empty on success). `ReadTimers` returns the raw words plus an optional failure. A separate `AddTimerChannels` turns words into channels and invalid-value errors against the descriptions and timer options. A small `AddFailure` helper formats a failure as "operation: error" with `ekFailure`, so connection and read failures read the same way.

`ReadPlcClock` now returns an optional clock instead of a bool. An empty result is still the fatal Error 1008, traced with the "SPS " prefix, and it ends the document without a footer. A clock with `Code == 0` and a non-zero value goes into the outcome, probably so a flavour can show it; I need to confirm which flavours use it. LOGO! still skips the clock read entirely, and the timer read still runs unless the clock failed fatally. The summary is added only if no error was reported, as before.

There are several edge cases. `FindHomeDirectory` no longer sees the output but returns a flavour, and I set it before checking the message. That means the search must hand back a flavour even when it fails, so startup errors still render in the right format. The trace-file failure stays a bare line, written once, with the one-second pause when the flavour pauses. For a fatal run, the skipped footer and skipped closing pause are kept. The result is written before "SPS Ending Connection..." is traced and before the client is released, which matches where `Flush` sat.

The deadline path has to change too. With nothing written until the end, a deadline firing mid-run must complete whatever the outcome has recorded so far in its flavour. That covers nothing begun, header only, a channel, a footer, or a fatal ending. The deadline code and its tests need to move to the outcome and to the markers that now select the flavour. The connection tests drop their output member and check `has_value()` on the returned failure.

The tests should pin down the whole document and exit code for each way a run ends, in each flavour. For the plugin flavour the key case is a failure followed by an invalid word. It must come out CRITICAL with both texts joined by "; ", and the worst state must win over the most recent one. The deadline tests should show that partial outcomes still complete to the same bytes as before.